Opening a damaged or deliberately crafted package can make the app try to reserve an enormous buffer, because it trusts the uncompressed size written in the archive directory. Such packages should be refused cleanly before any large allocation. Genuine files must still open normally.

Today, once an entry is confirmed as deflate (method 8), the reader calls out->resize with e.size taken straight from the central directory and only then starts inflating. That size is just a claim in the file. A corrupt or hostile archive can state gigabytes for a tiny compressed stream, and we allocate all of it up front. I won't switch to growing the buffer while inflating, because the current single-resize flow is simple. Instead I validate the claim first. Deflate's best ratio is about 1032:1, so a size above compressedSize * 1032 plus a small 1024-byte allowance for tiny streams cannot be genuine.

The product must be computed in quint64 so it cannot overflow. A ratio check alone still allows huge sizes when compressedSize is large, so I also add an absolute ceiling, maxInflatedSize at 1 GiB, well beyond any real sheet. Both failures return false, the same way an unsupported method already does. Tests should confirm that an entry with an inflated size claim is rejected without allocating, and that a normal entry right at the ratio edge still decodes.